Several road tests finish with the same inline wait: a lambda that advances the injected clock by a tenth of a second per frame and succeeds on the eighth frame. The copies make the tests noisy and easy to let drift. The wait should be written once and shared by every road test.

Today the kits tutorial test ends its road with a waitFor on ClientGameServerWindow. It uses a mutable lambda that captures this and a frames counter, calls m_clock.advanceSeconds(0.1), and returns true when ++frames equals 8. The zones/progress test repeats the same body word for word on StatusWindow. Each copy has to get the capture, the mutable counter and the clock step right by hand. Any change to the frame length would mean hunting down every copy.

I'll put a member on the RoadTest fixture that takes a frame count and returns a RoadDriver::Condition built from that same lambda. The counter then lives inside each returned closure, so two uses keep separate counts. It has to be a fixture member, not a free function, because it needs m_clock. Both call sites become afterFrames(8), which keeps the eight frames and the 0.1-second step the same. Probably no new test is needed. The existing tests passing unchanged should show that the behaviour is kept.